"Edit subtitles" in the project tree hands a file to the desktop and blocks, and a failure is only noticed when the opener cannot start. Some openers take seconds before they give up. The action should return at once. A failed open should still produce a warning with the reason. It should be handled the same way the main window opens the DVD folder after a job.

Today TProjectTreeQtPrompts::OpenWithShell calls ShellOpener or ShellOpen and checks the boolean right away. If that is false it warns "could not be opened". The window's own prompts had a separate bool OpenWithShell, and JobFinished logged a warning when it returned false. That check catches nothing that fails after the opener starts. An opener that runs for seconds and then exits with an error goes unreported. I am moving the tree's prompts to an asynchronous TDesktopOpener. It reports how the opener ended, and the warning comes from DesktopOpenFailure, with the reason. TMainPrompts loses OpenWithShell entirely, and JobFinished calls the window's OpenWithDesktop.

In the window I override OpenWithShell in TWindowTreePrompts and forward it to W_.OpenWithDesktop. That way the tree's files go through the same desktop opener, and the same failure handling, as the DVD folder. The Qt default stays in place for trees used without the window. The recording fixtures lose Opened and the updater's ShellOpen stub, so the window tests will need a new way to see what was opened. A test should pin down that OpenWithShell returns before the opener finishes. It should also check that a failing opener yields exactly one warning naming the path, and that a successful one yields none.